Screen reader users cannot work the picks import dialog well. In the preview, rows that conflict with picks already stored have a tick for replacing them, but the tick has no word beside it, so a screen reader announces an unlabelled checkbox. The framed groups here and in the other dialogs ("Picks", "Preview" and so on) should also be announced by their titles, in the same way everywhere. Both the ticks and the groups should be clear without sight.

In `PicksImportWindow::showPreview`, only rows whose change is `PicksChange::Conflict` or `PicksChange::Replaced` are made user-checkable. They get a check state in `ReplaceColumn`, ticked for Replaced and clear for Conflict. That cell has no text, so assistive technology has nothing to read beyond "checked" or "unchecked". Putting a word in the cell would change what sighted users see and crowd the column. Instead I set `Qt::AccessibleTextRole` to "Replace" on that cell, so the screen reader gets the word and the view stays as it is. Other rows keep their plain enabled and selectable flags and get no such text, because they have no tick. The check states stay exactly as they are now.

The "Picks" and "Preview" frames are built by calling `new QGroupBox` directly, as in every other dialog. How a group's title reaches the accessibility layer then depends on Qt and the platform, and titles can carry `&` mnemonics. I would rather make every frame through one helper, `ui::Group`, so there is a single place that makes group boxes readable. That means replacing the direct constructions across the dialogs together: the game import window, the picks editor, the standings window and the others. A test should check that a Conflict row's `ReplaceColumn` reports "Replace" as its accessible text while keeping its check state, and that the frames built this way still show their titles.